The occurrence index keeps, for every chromosome, position lists and frequencies sized by the whole alphabet. For gene sets with many chromosomes and many families, that costs chromosomes × alphabet entries. The index should store each family's occurrences once over all chromosomes. The growth-step routines must work from that layout and give the same results. They should also avoid spending work on genomes that cannot hold a location.

Today `computeNewOpt_dLocs` walks every chromosome of genome g and skips those where `chrom.POS.contains(c)` fails. It then reads positions from `chrom.POS[c]`. Because `PositionLists` and `charFreq` are leaving `ChromIndex` for a family-major table, the routine needs c's occurrences in g as a stretch of that table. I will add overloads of `computeNewOpt_dLocs` and `removeNonInheritableElements` that take those occurrences as a pair of indices. The existing signatures stay and delegate, using `OccurrenceIndex::occurrencesIn`.

For `removeNonInheritableElements`, the genome comes from the list's first location, so an empty list must return early and not be read. Why not always look the range up inside? Callers that iterate the genomes holding c can probably hand over the range from `occurrencesOfHolder` in O(1) and skip the search.

In the same spirit, the gene-count class gets `lacks(j)`, true when `held_[j] < size_ - delta_`. This lets a caller skip a genome before computing anything there. `std::pair` needs `<utility>`.

Tests should pin down a few things:
- Both overloads of each routine give identical lists for the same inputs.
- An empty occurrence range yields an empty result.
- `lacks` agrees with `lacking()` summed over genomes.